The source files are formatted inconsistently. Some one-line loops run past the column width used elsewhere, and an empty anonymous namespace is spread over two lines. The whole code base should follow one formatting style so that later diffs show only real behaviour changes.

In this file, LastShatterTask::Draw puts its single-statement for loop and the DrawRectGraph call on one line. That line is longer than the width the rest of the project is being brought to; the other files wrap DrawRectGraph calls before about 100 columns. The empty anonymous namespace near the top takes two lines for nothing. None of this changes behaviour. It is formatting drift, probably from files being hand-edited without a shared formatter config.

I am keeping the change purely mechanical. The loop body moves onto its own indented line, and the empty namespace collapses to one line, the way a formatter would emit it. I could delete the empty namespace instead, but that is a content decision, not formatting, so I leave it. The same pass applies to other files too: wrapped DrawRectGraph calls, a reindented switch, and one-per-line constructor initializers. No test should change. The build and the existing behaviour should stay exactly the same.